Opening a store always goes through the schema setup, which may write to the file, so a store on read-only media or in another user's folder cannot even be browsed. Readers need a way to learn whether a file is already at the current schema without writing anything to it. Separately, two processes opening the same new or outdated store at the same moment can both decide to create or upgrade it and trip over each other. Creating or upgrading should see the other process's work instead of failing.

Today `Schema::ensure` reads `userVersion` once and decides from that: it throws if the version is newer than `kCurrentVersion`, calls `create` for a version-0 file with no tables, throws when a version-0 file holds tables that are not ours, upgrades older files, or falls through to `addMissingIndexes`. Each of those helpers opens its own `SqliteTransaction`. `create` also sets `page_size` first, and `addMissingIndexes` returns early when nothing is missing. So the decision about what to do is taken before any lock is held, and the lock is taken only inside the chosen branch.

That ordering causes both problems. A second process can read version 0 and an empty table list, then block while the first process creates the schema. When it gets the lock it goes on to run `create` against a file that already has tables. There is also no way to ask "is this file current?" without the checks being tied to the code that writes. The read-only open path in `Store` needs exactly that question answered on a connection opened read-only, where any write, including the WAL journal pragma at the end of `ensure`, would fail.

I will split the checks into a side-effect-free `isCurrent(db, file)`. It throws for a newer version and reuses the existing `notOurs` and `missingParts` errors for foreign or incomplete files. It returns false for an empty new file and otherwise returns whether the version equals `kCurrentVersion`. The newer-version message moves into a `newerVersion` helper so both paths throw the same text. `isCurrent` does not look at indexes. A current file that lacks an index can still be read, and `hasMissingIndexes` answers that separately for `ensure`.

`ensure` then does the write work only when `isCurrent` is false or an index is missing. It takes one transaction around a new `build` function, which re-reads the version and makes the create/upgrade/index decision again, this time under the lock. So if another process got there first, `build` sees the finished file and at most adds indexes, possibly none. The transactions come out of `create`, `upgrade` and `addMissingIndexes`, so the work stays in one transaction. I still need to confirm that `SqliteTransaction` begins with the write lock, probably `BEGIN IMMEDIATE`, because a deferred begin would not make the re-read meaningful. The `page_size` pragma moves up into `ensure` and runs before the transaction, since it only takes effect before the file is touched. If another process creates the file in between, the pragma simply has no effect on a non-empty database. The journal, synchronous, cache and checkpoint pragmas still run after, on every writable open. The option I am rejecting is to keep per-branch transactions and add a retry on "table exists". That would hide the race rather than decide under the lock.

Elsewhere, `Store::openReadOnly` calls `Schema::isCurrent` per file, and `Store::openForReading` falls back to a normal open when a file is not current. `MainWindowLauncher` and the text-file command move to that path. None of them should call `ensure` on a read-only connection.

Tests should pin down several things. `isCurrent` on an empty file returns false and leaves the file unwritten. It returns true for a current file even with an index dropped, and it throws the newer-version, not-ours and missing-parts errors as `ensure` does. `ensure` on a fresh file gives `page_size` 16384 and the current user version. A dropped index is recreated. Two connections running `ensure` on the same empty file in turn both succeed and leave one well-formed schema.